External MIDI keyboards and controllers cannot play the synthesizer today; notes only come from inside the application. The machine's MIDI sources should be heard, played on the selected part's engine, and MIDI should work whenever audio is running, including after a resume.

SynthEngine today is a standalone class with its own nested TimeStamp, the pair of sample time and host time that the audio callback stamps on each render. A MIDI router has to play notes on an engine and place them in time. I want it to depend on a narrow interface rather than on the whole engine, so that it stays small and can be tested with a fake engine. So SynthEngine derives publicly from a new MidiEngine base. TimeStamp moves into that base, and the engine keeps the operations of the same names. Code that names SynthEngine::TimeStamp should still compile through inheritance, but I should check whether anything spells it out explicitly.

What else has to change: the router holds the engine weakly across blocks, so EngineControl needs a currentPart that returns the shared_ptr, checked to be on the queue. AudioHost builds and starts the MIDI input. A test should check that a note played through the MidiEngine interface sounds on the selected part, and that the router notices when that part goes away.